The local bridge answers any request that reaches its port, so a web page open in the user's browser can have it fetch "/ping" or "/recent". That works through a host name of its own that resolves to the loopback address, or simply through a script on another site. Those pages should get nothing back. The bridge should answer only requests that name it by its loopback address and the port it actually listens on, or that carry no Host at all. Requests coming from another web site's origin should be refused with 403 and should not count as panel contact.

Today `handle_request` looks only at the method. Anything that is not GET gets 501. A GET notes the panel contact, reads the state and answers "/ping", "/recent" or 404. Nothing looks at Host or Origin. A browser page whose own name points at 127.0.0.1 sends that name as Host and is served. A cross-site script is also served, and it also refreshes the last-contact time. I want a separate predicate, `addressed_to_us(req, port)`, that `handle_request` runs first, so a refused request returns 403 before the method check and before `note_panel_contact`.

For Host, I walk the headers myself and compare names case-insensitively. That way I can see a second Host field and refuse it as ambiguous, which a single-value lookup would hide. I lowercase the value and accept only "127.0.0.1:port" or "localhost:port". A missing Host, as an HTTP/1.0 client sends, is accepted. For Origin, I parse the value as an absolute URI. An http or https origin whose host is not 127.0.0.1, localhost or [::1] is refused. An empty Origin, a "null" that does not parse, and file or extension schemes all pass, because the panel's own requests look like those.

The port needs care. The handler lambda is built before `server->start()`, and `_port` may not be the port finally bound; a 0 meaning "any" is the likely case. Capturing `_port` by value would then compare Host against the wrong number. Instead I share an atomic that starts at `_port`, and once start returns I store `server->port()` into it. The lambda reads that atomic on every request. The declaration of `handle_request` and its comment in the header have to change for the new `port` parameter. Every caller and existing test of `handle_request` needs that argument too.

Tests should pin down the following:
- Host cases: exact matches for both names pass, a differently cased Host passes, a foreign name is refused, a missing port is refused, a wrong port is refused, and two Host fields are refused.
- Host absence: a request with no Host passes.
- Origin cases: a loopback http origin passes, a foreign https origin is refused, "null" passes, and a file origin passes.
- A refused POST gets 403 rather than 501.
- A refused request leaves `last_panel_seen` unchanged.